Opening or saving with a people file of thousands of entries is slow, and most of that time goes to Qt's JSON reader. Reading the usual file should be quicker. Every file must still read exactly as it does now: the same people, and the same refusals with the same reasons, whatever the blanks, escapes, extra fields, odd entries or broken bytes in it. Merging with changes another copy of the program wrote must also stay right. That includes an edit that leaves the file the same size, such as one retyped letter in a note.

Today ParsePeople hands the whole file to Qt's JSON reader. It builds a value for every entry, and ReadPerson then picks the seven fields out of each. The file code reads the bytes and parses them afresh on every read, including the read before each merge. With thousands of people, building Qt's values for every entry is where the time goes.

My plan is a quick reader for the shape this program writes: {"format": 1, "people": [...]} with entries that hold only our seven fields as printable ASCII without escapes. Any other entry is cut out by skipping its value and handed to Qt's reader on its own. If the outer shape is wrong, or an entry is not JSON, the quick reader gives up and Qt reads the whole file. That keeps every refusal reason coming from Qt. I could write a full JSON reader and my own error messages, but then every odd input would be a chance to differ from Qt. Falling back costs nothing on the usual file and keeps one source of truth. To check it, the same parse has to be available through Qt alone, so the header gains ParsePeopleWithQt, and the fuzzer should compare the two readers on every input.

The edge cases are where the two readers could drift apart. The quick path needs exact JSON blanks (space, tab, CR, LF) between any tokens. A doubled comma, a trailing comma, a missing comma, an unclosed list or entry, or anything after the closing brace must end in Qt's refusal. "format": 1.0 is not the literal 1, and neither is "people" before "format", so both fall back; Qt still accepts them, and so must the result. "format": 10 must not be taken as 1 followed by junk; the quick path fails on the 0 and falls back, and Qt refuses it. Escapes, UTF-8 letters, bad UTF-8 and a raw tab inside a string are all outside plain ASCII, so they go to Qt. Qt accepts the raw tab, which is a quirk worth pinning. Unknown fields holding brackets inside strings, such as "]}", test that skipping a value respects strings. A field given twice, an impossible date, a time with an offset, and entries that are numbers, null, text, lists or empty objects must all come out as ReadPerson makes them. Very deep nesting must be refused as Qt refuses it, so a skipped value has to keep its depth when handed over.

The test asserts that both readers return the expected readable flag and the same reason and people. It also compares the written JSON, because the people list may compare equal while the text written from it differs.

On the file side, I want to keep the bytes last read and the people they gave, so that an unchanged file is not parsed again. The tempting key is size or modification time, but another copy can change one letter without changing the size, within the same timestamp granularity. So I compare the whole bytes. The comparison costs a memcmp, far less than parsing. The field is mutable because reading is const. ReadPeopleFile splits into getting the bytes and turning them into people, so the cache can sit between the two.

For the merge tests I add a case where the other copy changes "met at the fair" to "met at the fain" while this one saves a note on Mary. The expected list shows John's retyped note kept. A cache that trusted size alone would lose it.